The host model that the tests use to stand in for the host application keeps a dialog's list state in flat fields: list_pos and list_lines on the dialog, plus a size pair read through .X and .Y. Panels likewise keep items, current and top loose on the panel. This makes the fake hard to read and hard to extend. The model is being restructured so that a dialog exposes its list state as one grouped piece, along with plain width and height, and panels group their file state. The view-command tests still read the old fields. They need to follow the new shape and keep checking exactly the same behaviour.

The view-command tests reach into the dialog model to confirm where the cursor lands after each action: deleting a view, moving past a disabled line, adding a view, cloning, refreshing. They read list().list_pos.SelectPos for the cursor line. The tenth-view test reads list().size.X to check that the dialog grows by one column when a two-digit number appears. Those fields belong to the host model's dialog type. That type is being reshaped: list position and lines now live behind a list() accessor with pos and lines members, and the dialog's dimensions are plain width and height members. Once that happens, these tests stop compiling.

The fix here is mechanical. Every list_pos.SelectPos becomes list().pos.SelectPos. This reads a little oddly, as list().list().pos, because the fixture's own list() helper returns the dialog and the dialog's list() returns its list state. I'm keeping the fixture helper's name rather than renaming it in this file only. Other suites use the same list() helper, for example the list-command, dialog-key and layout tests, and they change in the same mechanical way. Renaming it would drift this file away from those suites. size.X becomes width. The arithmetic in the tenth-view test stays as it is: I capture the width before the insert and expect width_before + 1 after it.

I could keep compatibility aliases in the model so the old spellings still work. That would leave two names for the same state, and the point of the restructuring is one clear layout. The other suites are moving to the new names too: list().lines replaces list_lines, height replaces size.Y, panel files.items replaces items, and lines_printable becomes a free function in host_model. So I update the call sites rather than add shims.

No expected value changes. The cursor positions stay as they are: 1 after deleting the focused view, 3 after END and then 1 after Ctrl+F4, 2 after a new view, 2 after a clone, and 2 after a refresh. The other checks stay too: order numbers, panel directories, line prefixes such as "3. Files   ", "10. " and " 2. ", and the stored-view path. Edge cases such as skipping the disabled line stay covered by the same assertions, because only the access path changes. If an expected value had to change, the restructuring would have altered behaviour, and that would be a bug in the model, not something for this file.

The tests themselves are the check. They should compile against the new model and pass with identical numbers. Elsewhere, the registry invariant check and the stress scenarios need the same renames, along with any remaining users of list_pos, list_lines, size, items, current or top. Those probably still need a search across the test tree so nothing is left on the old fields.